JPEG-compressed TIFFs must keep loading with correct colours now that subsampled YCbCr is being supported outside JPEG. The JPEG decoder already hands back blue, green, red bytes, so these files must never be treated as raw YCbCr, whatever their photometric tag says.

I'm adding support for uncompressed YCbCr with chroma subsampling. In ReadStrips, the stored blocks of luma samples plus one Cb and Cr get spread to one triple per pixel, and that only happens when the colour manager's source model is cmYCbCr with 8-bit, 3-sample data. A JPEG TIFF written by tiffcp from an RGB file probably carries a YCbCr photometric interpretation and subsampling tags too. If its source model followed the tag, the new spreading, and then a YCbCr-to-RGB conversion, would run again on pixels the JPEG decoder has already turned into BGR, and the colours would come out wrong. I still need to confirm that the JPEG path sets the model from what the decoder delivers, not from the tag.

I want a test that fixes this in place. JPEGChecks already builds jpeg.tif with "tiffcp -c jpeg -r 16" from rgb8.tif. So right after reading the bytes, I assert that the loaded graphic's ColorManager.SourceModel() is cmBGR. A comment there explains that the decoder's byte order outranks the photometric interpretation. The existing checks that hide tags stay as they are.